Today a mode set-up (the common start-up set-up, or the set-up of a mode started from the Code menu, the FAX display, the configuration dialog or the end of a transfer) is refused and silently dropped if another set-up is still running. That happens because the set-up handles window messages while it waits between commands. Operator commands sent meanwhile can also interleave with a set-up's commands and leave the modem in neither mode. The wanted behaviour is that set-ups, configuration applies and operator commands are never lost or mixed. Each should wait its turn and then run whole, in order.

Right now ModeSetupRunner guards against reentry with a running_ flag. runCommonSetup and runSetup return false and do nothing while a set-up runs, and whenIdle keeps only the latest deferred action in pending_. The set-up sends its commands through the context's sink, and the 50 ms spacing after each command is a blocking delay that pumps window messages. That is why a click or a timer can arrive in the middle. Refusal was the only way to avoid two interleaved command sequences, but it means an operator's choice can be dropped, and plain commands from elsewhere are not held back at all.

My plan is to express each set-up as a sequence on a shared SequenceRunner. The runner takes the runner and a SequenceLine alongside the context. A set-up is written into the CommandSteps recorder only when its turn comes, so it reads the settings and the current mode at that moment rather than when it was queued. It is then sent as one sequence. To do that, the builder runs against a copy of the context whose sink is swapped, which is what withSink provides. runCommonSetup and runSetup become void queueing calls. commonSetup returns a Task<> so the start-up sequence can await it. runAsOneSequence lets the configuration apply build its set-up and other commands into a single sequence. isRunning now asks the sequence runner whether anything runs or waits, and whenIdle keeps its "latest supersedes" rule but waits for the queue to drain.

The alternative the code suggests is keeping the flag and just queueing the refused request. That still lets operator commands slip between a set-up's commands and still blocks inside message handling, so I am not doing it. For the same reason PortSession::send must hold plain commands behind the running sequence. Callers that checked the boolean results, and the FAX display, Code menu and configuration dialog, need updating. PortSession and the handshake's sendCommand are changing alongside.

Tests should pin down several things. A set-up requested while another runs is played afterwards rather than dropped. An operator command sent during a set-up comes out after the set-up's bytes. Routing-hold pauses still fall at the expected byte offsets. A queued set-up reflects settings changed before its turn. Only the latest whenIdle action runs.